When a project has no items, the status bar on the cover page says only to add a transmission item to begin (in Portuguese: "Novo projeto: adicione um item de transmissão para começar."). On the cover page, though, Item > Add is disabled, so a new user who tries to follow the hint finds nothing to click. The status for a project without items, whether new or saved, should tell the user the way there: first open an item page (View > Report), then use Item > Add. It should use the same menu captions the user sees, in every language file.

Today the cover status for an empty project only tells the user to add an item. Item > Add is disabled on the cover page, so the message points at a command the user cannot reach from where they are. The fix is mainly in the status texts of the language files. The Portuguese text becomes "Novo projeto: abra uma página de item (Exibir > Relatório) e use Item > Adicionar.", and English needs the matching wording. Both a new project and a saved one with no items probably use the two status codes from ProjectStatusCodeFor with zero items, so both entries need the hint. The expectation in the existing LanguageChange test has to follow the new Portuguese sentence.

I don't want the test to hard-code English and Portuguese sentences a second time. The risk is that a translator renames a menu and the hint drifts away from it. So for each of English.lng and Portugues.lng, the test builds the captions from the "mnu" section, with the ampersands stripped. It uses 5 and 521 for View > Report, and 4 and 411 for Item > Add. It then checks that both code texts contain both paths, with the page path coming before the command. The order matters because the user must open the page before the command is enabled. After the loop the test clears IdiomaArquivo so later tests get the default language back.

The test needs services whose Translate reads the language file currently in use. This file already has a local LanguageServices that does exactly that. Other shell tests will probably want the same thing, so I'll move it into the shared test helpers next to RecordingServices. That means the helpers header must include core/Language.h, and here I'll just use the shared version.